The assistant screen (TForm5) still carries its own copy of the plumbing that other section screens share. It stores the screen context itself. It names, sizes and captions itself by hand: text line 338 plus the centre name. It keeps a private empty DataStore as a fallback when no store is present. This duplicates behaviour that should live in one place, so it can drift from the other screens. The screen should be brought in line with the common section-screen base. Its caption, geometry, immediate hints and bitmap loading should behave exactly as before.

Right now TForm5 derives from DeferredWindow and holds its own ScreenContext reference, m_context. In FormCreate it calls setUpScreen(this, screens::Assistant) and builds the window title by hand from m_context.text(338), two spaces, and m_context.centreName when that is set. In buildWidgets it reads m_context.store, falls back to a function-local static empty DataStore when the pointer is null, and wraps m_context.text in a lambda. Every one of these patterns is generic. None of it is specific to the assistant screen, and repeating it per screen is how the screens end up with slightly different captions or null-store handling.

The project has a SectionScreen base that takes the context, parent and window flags. I'll derive from it and pass the same Qt::Window | Qt::FramelessWindowHint flags, so the window looks the same. Then I can drop m_context from the header and swap the include of deferredwindow.h and screencontext.h for sectionscreen.h. I considered keeping DeferredWindow and only adding small free helpers, but the member functions on the base fit better. They need the context anyway, and setUpTitledScreen can do the naming, geometry and caption together. I'm assuming it builds the same "text(338) + two spaces + centre name" title for screens::Assistant, and that still needs a check in the base. storeOrEmpty() should replace the local static fallback.

The text lambda in buildWidgets has to call this->text(line). Without the qualifier, the call inside the lambda would look for text in the wrong scope, since the lambda itself is also named text. The other steps stay as they are: setWindowFlags is still re-applied after setup, setHintPause(0) still makes hints appear at once, and the timer setup is unchanged. The old numbered comments (1., 2., 3., 6./7., 8.) no longer match the order of the code once the caption moves into setup, so I'll reword them as plain descriptions. Other screens still on DeferredWindow are probably candidates for the same move later, but I won't touch them here.

A test should construct TForm5 with a context that has no store and confirm that buildWidgets still runs and creates Fondo and PInicio. It should also check that the window title equals text(338), then two spaces, then the centre name, and that it ends after the two spaces when centreName is unset. A third check should confirm the hint pause is 0 after FormCreate.